The run's summary (including the one written by merge) needs global U tests that combine units. Today each unit's exact tests discard the law of U that the enumeration computes, and no summary-level U result or note about it can be produced.

At the moment add_exact_tests runs a unit's exact tests on its table with the empty classes dropped. It is seeded with the unit's seed, uses the given thread count and the prepared tables, and returns the failure text, or an empty string on success. Whatever law of U the enumeration builds is used only inside the unit. The summary's global U tests need that law afterwards, so I am adding a keep_u_law flag that defaults to false. Existing callers keep their behaviour and memory use, and only runs that ask for the summary pay for it. UnitAnalysis gets a matching keep_u_laws field to pass the request along.

I am also exposing exact_sample_of(LocusAnalysis). The summary side can then rebuild the same counts the exact tests used, the analysed classes with copies, instead of deriving them a second way. Merge reports u_global_note when it is non-empty. Tests should check that results are unchanged when the flag is off, and that the kept law matches the enumeration when it is on.